The store directory and the folders handed out by Claim are created, but their names may not survive a power cut. A folder that already exists gives no such assurance either, because an earlier process may have created it and died before syncing it. Open and Claim should leave these names durable and say so in their contracts.

Today Open creates the directory with mode 0750 when it is missing, takes its lock and removes leftover ".snapshot-*" folders. Claim creates a named folder, or the parent folder of a file, and returns Held() joined with the name. Neither contract promises that the new name is durable. A directory entry made by mkdir can vanish after a power cut unless its parent is synced. Later data written under that name would then be lost with it, even though every file sync succeeded.

I make the name durable whether or not this call created it. Syncing only on creation looks cheaper, but an existing folder may come from a process that was killed between mkdir and the parent sync, and nothing on disk tells us which case we are in. For Open this has to happen before the lock is taken. For Claim it covers any folder inside the directory, including a file's parent, and it also covers folders that were already there. I am updating both comments to say this.

The crash harness should pin down this case. It will report runs killed at a sync. A test should kill a run after the folder exists but before its parent is synced, then reopen and cut the power. The claimed name must still be there afterward.